The image display code carries its own private routine for splitting backslash-separated decimal values, such as pixel spacing, orientation cosines and window centre and width. Other parts of the viewer need the same parsing, and a private copy invites the copies to drift apart in small ways, such as how blank or space-padded entries are handled. I want this parsing to live in one shared place that the display code and later callers can use. The display's results for spacing, side labels and window presets must stay exactly as they are.

Today `ImageShow` has a file-local `ReadNumbers` that walks a `Lettra` and cuts it at each backslash. It trims every piece, skips pieces that come out empty, and converts the rest with `Double()`. Empty input gives an empty vector. Four callers use it: `ReadPixelSpacing` on (0028,0030), `BuildSideLabels` on (0020,0037), and `SetupLookupTables` on the window centre (0028,1050) and width (0028,1051). None of this is specific to image display. It is ordinary parsing of decimal-string values, and keeping it hidden in an anonymous namespace means the next caller writes yet another copy.

I am moving it into its own shared unit, `DecimalList.h`, as `ReadDecimalList`, still taking a `Lettra`. The four call sites switch to it, and the local helper goes away. The geometry code next door has a `SplitNumbers` that works on `std::string` through `stringstream` and `strtod`, and I could have reused that one instead. I don't, because its behaviour is different. It pushes a value for every piece, empty ones included, so a blank entry adds an extra zero. That matters here. The callers decide based on counts: spacing needs at least two values, both positive. The side labels bail out below six cosines. The lookup tables pair centres and widths up to the shorter list. Phantom zeros would change which presets get built and whether spacing is accepted. It would also mean converting `Lettra` to `std::string` for no gain.

So the shared reader has to keep the current rules exactly. It must trim each entry, drop blank entries, give an empty result for empty text, and keep the last value when there is no trailing separator. The checks that follow each parse stay in the display code as they are. Other callers of a private `ReadNumbers` elsewhere probably deserve a look, but I won't touch them now.

Tests for the shared reader should cover these cases. Empty text gives an empty list, and a single value gives one number. Values padded with spaces parse cleanly. A trailing backslash adds nothing, and an empty middle entry is skipped rather than read as zero. A six-value orientation string comes back in order. Together these pin the behaviour the display code relies on.